The test file system that simulates faults on local folders can only break the read side today: a listing that fails, a file that cannot be opened, a read that stops partway, a slow listing. Synchronisation now writes to local folders, copying files in and making folders, so tests also need failures on that side, such as a full disk or a folder that cannot be written. These faults cannot be produced on demand on the test machine. Without them, the error paths of the copy and folder steps cannot be exercised.

The fault-injecting FileSystem holds rule maps keyed by a path ending: listing_, failOpen_ and failRead_. The Find template walks them and matches a rule when the path ends with its key. It overrides only the read calls and Interrupt. FileSystem now has a write side (CopyIn, MakeFolder, RemoveFolder, MoveToTrash, DeletePermanently) whose defaults fail. So every write the synchronisation tests make through this class would fail, when it should reach the real folder.

I'll add a FailWrite(pathEnd, error) rule stored in a failWrite_ map of system error numbers, and a private WriteFault helper. The helper joins root and relative, looks that up with the same Find, and when a rule matches fills a WriteOutcome with WriteStatus::Failed and the error's text. CopyIn and MakeFolder check it first and otherwise pass straight to local_. RemoveFolder, MoveToTrash and DeletePermanently just forward to local_, with no fault for now; tests so far only need copies and folder making to fail. I'm not adding a separate rule type per operation: one error-number rule covers a full disk and an unwritable folder alike, and ErrorText gives a realistic reason string. Matching on root plus relative fits the existing rules, since roots end in '/'.

A faulted call returns before touching the disk, so the destination stays as it was. That matches the contract that a failed copy leaves nothing behind. The implementation file needs the BelowRoot header, probably for ErrorText. Tests should check three things. A copy to a faulted path reports Failed with the error's words and leaves no file. A MakeFolder there fails the same way. Unmatched paths still copy normally through local_.